Screen-reader users cannot use the About dialog. It is not announced as a dialog. Its links have no link role and cannot be activated through accessibility. The background picture and decorative labels are read out as if they were content. The dialog should also be tied to the main window like the other dialogs, so assistive tools and the window manager treat it as part of the application.

Today TForm5 only sets up mouse tracking on its labels, link hints and a Tab chain over Label9, Label4, Label3, Label2 and Label1. Nothing tells assistive technology what any of this is. Links are dispatched by position: Image2Click works from the coordinates held in Edit1 and Edit2, and the keyboard path apparently feeds it the same way. So I will give each label in Links a Link role and an action that writes its geometry centre into Edit1 and Edit2 and then calls Image2Click. I prefer that to writing a separate handler per link, because a listener then goes through exactly the path a click takes. I still need to check that the label geometry is in the same coordinates Image2Click expects, which probably holds if the labels and Image2 share a parent.

The dialog itself gets the Dialog role and its window title as its name. Image2, Label5, Label6, Label10 and Label11 are marked as decoration. belongToMainWindow gives the dialog the main window as its owner, as TForm6 also does now. A test should check the roles and names in the accessibility tree, that the link action opens the same target as a click, and that the decorations are absent from the tree.